Opening the main window stalls briefly at start-up: setting up master volume waits on the sound server before anything else can proceed. That connection wait should overlap the rest of window construction, so start-up is not held up by it, while keeping the "no mixer" message when none is available.

Right now FormCreate calls volume_->SetUp(Target()), so the connection to the sound server happens there, serially, and every millisecond spent waiting on the server delays the window. The constructor already builds the lightBASS engine, the PlaybackController and the rest before FormCreate runs, so there is idle time to hide the connection in. I'll start PulseMixer::Open(target) with std::async(std::launch::async) early in the constructor and keep the result in a std::future<std::unique_ptr<MasterMixer>> member, pendingMixer_. That needs <future> and a forward declaration of MasterMixer in the header, and the form's source has to include the pulse mixer header. FormCreate then calls get() and passes the mixer to SetUp.

This means MasterVolume::SetUp has to take a mixer pointer instead of a window target, which probably needs a look in that class. I capture Target() by value so the worker doesn't touch the widget. FormCreate checks valid() before get(), passing nullptr otherwise, so a second call can't throw. SetUp must treat a null mixer as failure so kNoMixer still shows. A test should check that a missing mixer still brings up that message and that a real one gets through to volume_.